The preview-rebuild benchmarks are driven by two near-identical helpers: one times the plain rebuild, and the other times the dithered rebuilds alongside a memcpy of the same bytes so it can report "per_memcpy". The setup, loop and byte accounting are written twice, so any change to how a rebuild is measured has to be made in both places and can drift. I want one shared path for all three rebuild benchmarks. The dithered ones should keep their per_memcpy figure. The plain rebuild should still time only the rebuild, with no copy done or allocated, so its numbers stay comparable with earlier runs.

Today `rebuildWith` builds a random working picture and a preview, loads settings for the given `DitherMode`, and times `rebuildPreview` in a bare loop. `ditheredRebuild` does the same setup plus a third `copy` picture. In each iteration it pauses timing, memcpys the working bytes into the copy, and adds that duration to `copying`. It then times the rebuild into `rebuilding` with a steady clock. `BM_RebuildDiffusion` and `BM_RebuildOrdered` call `ditheredRebuild`, and `BM_Rebuild` probably calls `rebuildWith` with `DitherMode::None`. The only real difference between the two helpers is whether the copy happens.

So I'll keep the name `rebuildWith` and give it the body of `ditheredRebuild`. A flag derived from the mode (`dither != DitherMode::None`) decides whether to do the paused memcpy. I could add a separate bool parameter instead, but the comment already ties the ratio to dithering, so deriving it from the mode keeps the three callers simple and removes the chance of a mismatched call. When the flag is off, the `copy` picture is constructed with zero width and height, so no buffer of the full size is allocated for nothing. The copy block runs only under the flag, so the zero-sized picture is never touched. I'll extend the comment above the helper to say the plain rebuild copies nothing, so its figures are those of a rebuild alone. Then I'll point the two dithered benchmarks at `rebuildWith`.

One edge needs a check. For the plain mode, `copying` stays at its zero initial value. The tail of the helper, which presumably turns `rebuilding` and `copying` into the per_memcpy counter and sets the byte count, must not divide by that zero or report a meaningless ratio for `BM_Rebuild`. I'll look at that tail and guard the counter on the same flag if it isn't already. `setBytes` should still be called for every mode.

There's little to test beyond running the benchmarks. `BM_Rebuild` should report time and bytes but no per_memcpy counter, and the two dithered benchmarks should still report per_memcpy alongside their timings.